Several headers sit in directories that don't match their role. The program title lives under auxiliary, the favourite-rooms and settings stores under config, and room names and send-key handling under directory. As a result, include paths mislead readers. The main window also hardcodes the title string "Tamaris v1.5K" instead of using the shared definition. These headers should live in directories that fit their purpose.

The room-list form pulls program_title, favourite_rooms, room_names and send_key from auxiliary, config and directory. Those folders don't describe what the headers are. program_title is program-wide state. favourite_rooms is persisted storage. room_names is probably session-level data. send_key is a widget helper. I'm moving them to program/, store/, session/ and widgets/ respectively, alongside similar headers. In this file the change is only in the include lines, which I'm putting back in sorted order. Nothing else here should change.

Other files need the same updates. The main form includes macro_store and settings_store from config, so those move to store/. It also calls setWindowTitle with a literal string. I'll switch it to kProgramTitle from program/program_title.h so the title is defined in one place. I still need to check the rest of the project and the build files for stale include paths. The build compiling is the main test. A small check that the main window title equals kProgramTitle would also pin down that substitution.